When the RTSP URL carries credentials (user:secret@host) and the server challenges with Basic rather than Digest, the connection should authenticate with Basic and play the stream. This should be covered by an integration test against the scripted server, alongside the existing Digest-with-qop case.

The integration tests already exercise Digest with qop against the scripted server, but nothing pins down the Basic challenge path. I am adding a test that connects to a "/basic" path on the scripted port, with the credentials embedded in the URL and rtptransport set to tcp. The scripted server presumably needs a matching "/basic" route that answers with a Basic challenge and, once the Authorization header checks out, logs "AUTH-OK" followed by the method and URL. That route and its log format still need confirming, or adding, in the server script. The client side may also need to stop assuming Digest when it parses WWW-Authenticate. I still need to check how RTSPConnection handles a Basic scheme today.

The test should pin down two things. First, frames flow: at least 4 H264 frames arrive within 4000ms and no errors are recorded. Second, the PLAY request itself was authorized, not just DESCRIBE. So I assert that the server log contains "AUTH-OK PLAY" with the full URL, and that URL must not include the userinfo. I match on the trailing newline so that a longer path cannot also satisfy the check.